The AVX2 row blend, with or without the vertical mix, runs slower than it should in its inner loop. Each pair of blocks re-reads the tap table's fields through the `t` and `mix` references. Because the loop stores through `out` and `mix->dst`, the compiler has to assume those stores may change the table. It also tests at run time whether there is a mix and which row comes first. Both loads come back on every iteration. The loop should do exactly the same arithmetic and produce bit-identical output, but without this per-iteration overhead.

At present `Blend_Mix<N>` loops over pairs of blocks. For each pair it checks `t.block_lo[k]` and `t.block_lo[k + 1]` against `INT32_MIN`. It calls `Gather_Block<N>(row, t, k)`, which itself reads `t.block_idx` and `t.block_lo[b]`. It lerps with weights fetched through an untyped `wbs` pointer and stores to `out + i`. When `mix` is non-null it also loads `mix->other`, picks an order from `mix->new_first`, and stores to `mix->dst`. All of those fields are reached through references or pointers. The stores go through `a_blend_t<N>*` and `a_dst_t<N>*`, which are 16-bit or 32-bit/8-bit types, and 8-bit stores in particular may alias anything. So the compiler cannot keep `t.block_lo`, `t.block_idx`, `t.wb8`/`t.wb32`, `mix->other`, `mix->dst` or `mix->new_first` in registers. They get reloaded after every store, and `!mix` and `new_first` turn into per-iteration branches.

The cure is to lift all of this to locals before the loop. I copy `block_lo`, `block_idx`, the typed `wbs` (chosen with `if constexpr` on N), `other` and `dst` once. Once they are locals whose address is never taken, stores through `out` cannot change them.

`Gather_Block` changes to take the block's lowest index and a pointer to its 32 index bytes, rather than `t` and a block number. That way the caller's locals reach the gather without going back through `t`. The second block's index pointer is `block_idx + k * 32 + 32`, which matches the old `t.block_idx + (k + 1) * 32`.

For the mix I move the choice into a template parameter: no mix, new row first, or new row second. `Blend_Mix_Avx2` reads `mix.new_first` once and dispatches to the right instantiation, and `Blend_Row_Avx2` uses the no-mix one. I could have hoisted `new_first` into a local bool and left the compiler to unswitch the loop. But that depends on the optimiser, while a template argument makes the three loop bodies explicit and lets `if constexpr` drop the dead stores entirely.

Edge cases. In the no-mix form `mix` is null, so `other`, `dst` and `wy` have to avoid dereferencing it. I guard each with `FORM == NO_MIX ? … : …`. `Splat16x16(0)` keeps the old behaviour, although `wy` goes unused there. The portable fallback `Portable_Part<N>` still takes `t` and `mix` directly, which is fine because it runs outside the hot pair path. The `INT32_MIN` skip and the `pending` bookkeeping are unchanged except for reading the local `lo0`/`lo1`. The lerp argument order for the two forms must match the old `Lerp_x16<N>(r, o, wy)` and `Lerp_x16<N>(o, r, wy)` exactly.

Callers outside this file probably only use `Blend_Row_Avx2` and `Blend_Mix_Avx2`, whose signatures stay the same. It is still worth checking that nothing else calls `Gather_Block` with the old signature. A test should compare the AVX2 output with the portable kernels for both N = 4 and the 8-bit case. It should cover no mix and both values of `new_first`, and ranges whose `first` and `last` are not aligned to blocks, including a range where some `block_lo` is `INT32_MIN`. That pins down the `pending` handoff and the second block's index offset.